The platform layer cannot tell the game how much memory the program itself is using. It also has no way to open a file, such as a saved log, in the user's usual program for that file type. Both are wanted, and headless runs must stay repeatable and testable.

This header already offers Sys_GetAvailableMemory, where the headless device reports a fixed 4 GiB so runs repeat. Nothing reports the process's own footprint, and there is no way to hand a file to the desktop. I am declaring Sys_GetProcessMemory with the same convention: the resident size in bytes, taken from /proc/self/statm, and -1 when it cannot be read. The headless device returns a fixed 256 MiB. In the implementation the resident page count is multiplied by sysconf(_SC_PAGESIZE), and -1 covers a failed read or a non-positive page size.

For Sys_OpenWithDesktop I am using the desktop's URL handler rather than building a shell command. A shell would have to quote paths correctly, and Sys_ExecProgramAgain already shows the project avoids that. The path must be absolute. Headless only records it (Headless_OpenedFiles), so a test can check that the exact path was recorded, that the call returned true, and that the headless memory value stays fixed.